When the main window is minimised and then restored, for example from the taskbar, the keyboard focus does not come back to the control that had it. This holds whether nothing happened in between, the desktop was clicked, or another window was activated. The user has to click a control again before typing or pressing keys. Restoring should return the focus to the control that was focused before minimising, in the same way that plain reactivation already does.

Today the window procedure handles WM_ACTIVATE only when the window is deactivated. At that point it records the child that holds the focus in form.lastFocus. WM_SETFOCUS on the form then calls FocusOnActivation to hand the focus on. Minimising breaks both halves of this. The minimise command moves the focus off the controls before any deactivation arrives, so no control is recorded at all. On restore, the form may already own the focus itself, so no WM_SETFOCUS arrives and nothing passes the focus on to a control.

I will record the focus at two points. The first is WM_SYSCOMMAND with SC_MINIMIZE, masked with 0xFFF0, before the default handling runs. The second stays on WA_INACTIVE. Both use one small helper that keeps only real children of the form. On activation I let DefWindowProcA run first. Then, if the activation is not minimised (the HIWORD of wParam is zero), the window is not iconic, and the focus sits on the form's own hwnd, I call FocusOnActivation. Checking GetFocus() against the form means a control that already has the focus is left alone, and the normal WM_SETFOCUS path still handles the ordinary case. I considered always refocusing on activation, but that would override focus that Windows has already placed correctly.

The test should minimise with a real click on the minimise box, not a posted message, because that is the route that moves the focus early. It should then restore with SC_RESTORE and check that the focus is back on the control. It should cover each focusable role, and three cases for what happens in between: nothing, a desktop click, or another window becoming active.